Forming duplicate groups for the "?#=#" duplicate query is slower than it should be on large books. The function walks the whole item array to find sequence members, then visits every member again to build missing search text and hash it. That second visit touches each item and its search text cold, without the prefetching the first walk gets. I want the grouping to cost roughly one well-prefetched pass over the items. The groups it finds must stay exactly the same. A book with a single member must still not have that member's search text built, since there is nothing to compare it with.

Today FormDuplicateGroups loops over m_Items with PrefetchItem to collect the indices of items that are IsInSequence. If there are at least two members, it loops over them again and calls PrepareSearchInfo on each one whose search text is not filled. Then it loops over members a third time to hash GetSearchText into the hashed vector, which is sorted by hash and then by member position. The later loops jump back to items and search strings the first loop left behind, with no prefetch, so on a big book they probably pay a cache miss per member, twice over.

I plan to fold the hashing into the main walk. For each sequence member whose search text is already filled, I hash it on the spot, and I add a PrefetchSearchText call for an item somewhat ahead so the string is likely warm when it is reached. Members without search text cannot be hashed yet. I can't build their text during the walk either, because whether building happens at all depends on the final member count. So I record their positions in members in a separate list. After the walk, I build the text for those positions only when members has two entries or more, then hash them. That keeps the revisiting to the items that actually need work.

The member index stored in each SHashed is still the position in members, so later lookups are unaffected. hashed now fills in a different order, filled members first and unbuilt ones after, but the sort compares hash and then member, so the result is the same. For a lone member without search text, I still hash its empty text and call no PrepareSearchInfo. That matches what the old code did. I should check that GetSearchText on an unfilled item is still fine to call, as it was before.

A test should pin down the single-member case. It needs one sequence member with no search text and another item outside the sequence that has search text, run the duplicate query, and check that the query returns false, the sequence is just that member, and its search text is still not filled. The existing duplicate-order tests cover the grouping results staying the same.